The compiler parses the project file with its own archive-reading code, separate from the reader that the editor's file code and the conversion tools use. Two parsers of one format can drift apart, and every format change has to be made twice. The compiler should read project files through the shared project-record reader. Its behaviour must not change: the same messages, the same order of checks, and the same location tags. Pages and objects read before a damaged spot must still be checked before the reading failure is reported.

Today LoadProject calls CheckHeader on the raw bytes, which runs CheckProjectFile. It then opens an ArchiveReader past the header and reads the view-settings block, the page count and each page by hand. For each object, LoadObjects reads the class tag, skips null objects and builds a CDrawObj, which reads its own fields through ReadObjectFields and doc.ReadSendData. An ArchiveError anywhere is caught and turned by FailArchive into "…时工程文件意外结束" or "…时遇到无法识别的数据", prefixed with doc.readingContext. A bad_alloc becomes "…时内存不足".

The trouble is that this is a second parser of the .kdp format, next to the shared reader in the project-record code. The shared reader is being extended so it can report where it stopped: a RecordFault names a RecordPart plus the stored counts, the object number and any unknown class name. The record keeps everything read before that point. I want the compiler to walk such a record instead of the bytes.

I won't simply call ReadProjectRecord and fail on its ProjectError. The compiler interleaves reading with checks. A page id above FFFF is reported as soon as the head is read, before the background. Earlier objects are loaded and range-checked before a later object's damage is reported. The send-data and text failures name the object through FailAt. A strict reading that returns only an error would lose that ordering and those locations.

So I'll read with RecordStrictness::Lenient. Lenient reads every stored value in file order rather than refusing large counts or long send blocks up front. Then I'll replay the old sequence and consult the fault at the point where the old code would have hit it. Only the last page can carry the fault. LoadPage stops at PageHead and PageBackground through a FailReading that maps the fault's ArchiveError as FailArchive did, and reports "内存不足" when no error is held. It reports the load and unload send faults with the same FailAt messages as before.

In LoadObjects, the complete objects are loaded and checked first. When the fault is at ObjectFields or later, the last record object is partial and is skipped. FailObject then gives the unknown-type message for ObjectClass. For ObjectSend and ObjectText it uses the partial object's objectId, and every other part falls back to FailReading. A ViewSettings fault keeps the "*版本不正确" message. Header faults feed their ProjectCheck into CheckHeader, which now takes the check and the header rather than the bytes. The ArchiveError catch goes away, and the bad_alloc catch stays for the work done after reading.

Other code has to follow. CDrawObj::Load and LoadCommon take an ObjectRecord. LoadCommon no longer fails on send data, because that now arrives as a fault. CompileDocument needs a RegisterSendData that takes the optional block. I still need to look at where the 65535-byte send-data limit is enforced, since Lenient takes blocks of any length. Null objects need a look too. The fault's objectNumber counts nulls, but the context for complete objects is built from their index in record.objects, so numbering after a null may not match the old count.

Tests should truncate a file at every RecordPart and expect the old message. They should check that an out-of-range page id with a truncated background still gives the id error first. They should check that damaged object send data or text names the right object id, that an unknown class reports its name, and that objects before the damage still get their range checks.